When a report runs, nothing on screen shows that it is working or how far it has got, which matters most for long documents. A small window naming the document and showing the page being made should appear while pages are produced, and it should close when the run ends. Callers need a way to turn it off.

Right now TReport::Activate runs the report straight through: StartPage, the start action, then the body lines, then it ends the device. The only sign of progress is the bProgress callback, and that only helps a caller who wires it up. I want a built-in indicator. The plan is a public flag, lProgress, on by default. When it is set and the application really is a QApplication (and not just a core application, as in headless use), Activate creates a tool-style, stay-on-top QLabel titled with the document name. StartPage updates the label before calling bProgress. To make sure the label is destroyed on every exit path, including exceptions, I use a small scope guard that resets the unique_ptr and does not rely on an explicit close at the end.

For the label to repaint, events have to be processed. I pass ExcludeUserInputEvents so the user cannot click into the app halfway through building a document. If there is no meter, showProgress does nothing. The test should check two things inside bProgress, exactly one visible top-level window and a visible label reading "Página n" for that page, and then no visible top-levels once Activate returns.